The visual HTML editor's ruler bar and line-number bar take their colour settings from the process-wide CQueltApp::Get() singleton. They should read them from the application the editor was built with. That way the whole visual view uses one explicitly passed application, and the bars can run without a global instance.

Today CHylRulerBar::Draw and CHylLineBar::Draw each start by calling CQueltApp::Get()->Settings() to fetch rulerBackColorref and lineBackColorref. The rest of the visual view is being moved off that global. CHylDoc, CHylView and CHylEV each get a CQueltApp& in their constructor and use app_ in place of CQueltApp::Get(). The bars are the leftover callers in this file. Each bar already holds edit_, the editor it measures. So the simplest fix is to go through edit_.App().Settings() and not give each bar its own app reference. That keeps the bars' constructors unchanged and keeps a single source of the app.

This only works if CHylEV exposes an App() accessor that returns its app_. I still need to add that to the header if it is missing. Behaviour should not change: same settings, same colours, same masking with 0xFFFFFF. A test should build a view with a given app, set distinct ruler and line back colours, and check that the bars paint those colours without using the singleton.